The notification test harness can only start a real, well-behaved notification service. There is no way to stand up a service that owns the name but never replies, or to make a running one die as a crash would. Tests also cannot tell how long the service shows a notice that leaves its expiry to it. Without these, tests cannot check how the notifier copes with a hung service, a dead service, or notices meant to stay until clicked. Separately, the helper that points the process at the private session bus is private to one test file, although other tests need it as well.

Today TNotificationDesk starts a private bus and, when asked, Xvfb plus dunst. It waits for dunst to own its name and kills the whole set when it is destroyed. dunst's config sets a timeout of 2 under urgency_normal, but that figure lives only in the config string, so a test cannot see it. I'll expose it in the class as a std::chrono::seconds constant, which needs <chrono>, and update the config comment so the two stay linked. A test can then wait past that timeout and check that a notice which asked to stay is still there. For a silent service, I'll let a desk built without a service start a small helper program. The helper takes the name on the desk's bus and never answers. Like the constructor, this throws std::runtime_error if the helper does not come up within 10 seconds. For a crash, I'll add a method that sends SIGKILL, reaps the process with waitpid and resets FService to -1. Resetting it probably keeps the destructor from killing the same process a second time, and calling the method twice does nothing.

TSessionBusAddress now sits in an anonymous namespace in one test file. It moves into this header, with its definitions in the desk's source file, so every test file can share it. It gains a copy ban and still restores or unsets the old address when it goes out of scope. The new tests should show that the notifier does not hang when the service never answers, and that its wait ends when the service is killed partway through.